The window now has more controls than the original set: a random-generator choice, a statistics output checkbox and file name, and a VCF output checkbox and file name. These controls need to fill their fields in the form record. Their defaults must hold, and so must the values the user enters. Choosing the stream generator must also let the seed box take a full 64-bit seed. When that seed is used for a run, it must be the one reported as the last seed.

The test suite checks the original controls and how a refused run behaves, but nothing pins the newer controls to FormValues. I want one test that reads formValues() before any input and expects the defaults: rngKind is RandomKind::Lcg, chkStats and chkVcf are false, and the file names are "stats.csv" and "sites.vcf". The test then picks index 1 in cmbRandom, ticks both boxes and types new names. After that, rngKind must be RandomKind::Streams and every field must match what was entered. This confirms that the combo's index order maps to the enum the way I expect.

The seed is the edge case that matters most. Streams take 64-bit seeds, so I enter 18446744073709551615, the largest uint64. If any narrower parse sits between the seed box and the run, that value would be rejected or truncated. I don't want to wait for a full simulation, so I set edtSampleSize to 0 so the run is refused at once. Then I check that lastSeed() and the memLastSeed box both hold the full value, which shows the seed is recorded even on a refused run. The shared includes already have QComboBox for child<QComboBox>, and I'm sorting them alphabetically at the same time.